Screens that listen for any key register their input callback by hand. Each then has to track a flag and remember to unregister in the destructor. This is repeated and easy to get wrong. The logo screen should drop its callback automatically when destroyed, with no bookkeeping flag.

Today the cLogoScreen constructor registers showNextAfterLogo for INPUT_ANY on the input system and sets m_listening. The destructor checks that flag and removes the same callback. That pattern recurs in the loading screen and the development view. A mismatch between the add and remove arguments, or a forgotten flag, leaves a dangling callback that points at a freed screen. I'm replacing the pair with a member hook object, m_keyHook. It records what it registered and unregisters in its own destructor. With that, the destructor here becomes defaulted and m_listening goes away.

The header has to change too: the m_listening member is dropped and the hook member declared. I should check that the hook copes with a missing input system the way the old null check did. I should also check that it is destroyed before anything it depends on. A test should construct and destroy the screen, then fire an any-key event, and confirm nothing is called. A second check is that the early-return path when logos are off still registers nothing.